Several Velumor view-form sources break the project's formatting conventions. Some lines run past the column limit, and some column-aligned initializer tables have lost their alignment. These files fail a formatter check and produce noisy diffs whenever someone edits nearby. The goal is to bring them back to the canonical formatter output without changing any behaviour.

In this file, the `VelumorDiagViewForm` constructor passes the `designText(...)` call and `traits()` to `ViewWindow` on one continuation line. That line is too long for the formatter's limit, so I'll move `traits()` onto its own line, aligned with the other arguments. The `lockedOnContext2` brace list in `traits()` spans two rows, but the entries in the second row don't line up under the first. The formatter wants aligned columns, so I'll pad "MenuLoadDev" and the entries around it. Nothing semantic changes: the strings and their order stay identical.

The same drift appears in sibling forms and shared code: the menu-text tables, the `kMenus` arrays, the long `NotifyChanged` signature, and one-line function bodies that exceed the limit. I'll reformat those in the same sweep rather than fix one file and leave a failing check behind. I'm applying the formatter rather than hand-editing, so the result is reproducible. No new test is needed. The check is that the formatter reports no changes afterwards and the build and existing tests still pass, which confirms the contents of the tables and argument lists are untouched.